The seven WM_CTLCOLOR* messages are spelled out as the same hand-written case list in several places: the default window procedure, the dialog code that decides which messages return their value directly, and the combo box procedure. The copies can drift apart, and a missed one would give wrong colours or wrong results. I want one shared way of recognising these messages, used by all of them, with behaviour unchanged.

Today DefWindowProcA lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as separate cases, all returning DefaultControlColor with wParam cast to an HDC. ReturnsValueDirectly in the dialog code and ComboBoxProc carry the same seven labels. The messages are numbered in a row, so one range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC covers exactly these seven. I'll put it as a constexpr helper in user_internal.h, in tavrin::platform, next to ValidateWindow and InvalidateWindow, and include that header where it's needed. I use a function and not a macro so it is typed and can be used in constant expressions. Its comment should state the assumption that the messages are contiguous.

In DefWindowProcA I test it before the switch, right after the Find check. Windows that Find cannot resolve still return 0, as they do now. None of the seven also appears as a case further down the switch, so running the check first changes nothing. The dialog and combo box paths get the same early check, and the combo comment moves along with it. A test should send each of the seven messages through DefWindowProcA and get DefaultControlColor's result. It should also check that WM_CTLCOLORSTATIC + 1 and WM_CTLCOLORMSGBOX - 1 still fall through to the normal switch.